The FIFO balance detail for a material has to open with the same quantity and amount that the summary reports when the report spans two account sets. Today that agreement is only checked with receipts and issues in the first set. Real books also contain stocktake losses (PYK rows) and amount-only cost adjustments. When those entries are present, the detail's opening layers can drift from the summary's opening. The check should cover a stocktake loss and an amount adjustment in the first set, so that both reports still open identically and every layer carries the right quantity and amount.

The cross-set test FifoDetailOpensWithTheSummarysOpeningOverTwoSets books a first set with receipts and one issue taken from a layer. It then expects JXCHZ_TEMP to hold 22 and 362 for set 1 and 4 and 46 for set 2. In CRZ_TEMP it expects 1001001 to open with a layer at price 16 holding 12 and 192, a layer at 24 holding 5 and 120, and 1001002 at 10 holding 5 and 50. None of this touches stocktake differences or adjustments. So the detail could ignore PYK rows and adjustment entries, and the summary and the detail would still agree here by accident.

In the first set I want to add a PYK row for material A on 2026-11-06. It has PDDJ 16, PDSL -1 and PDJE -16, which is a one-unit loss at the price of the cheaper layer. The next day I add an adjustment of 4 through the existing adjustment helper. The summary's opening for set 1 then becomes 15 + 5 + 5 - 3 - 1 = 21 in quantity and 240 + 120 + 50 - 48 - 16 + 4 = 350 in amount. Set 2 stays at 4 and 46, because nothing is added to it. I will update the comment beside the expectation to spell out that arithmetic.

The detail has to land on the same totals, layer by layer. The loss carries price 16, so it comes out of the 16 layer. The adjustment has no quantity, so it needs a layer to sit in. The convention I want to pin down is that it joins the lowest-priced layer of the opening, which here is the 16 layer again. That layer therefore goes from 12 and 192 to 11 and 176 - 4 = wait, 176 + 4 = 180. Its DJ key stays 16, even though 180 divided by 11 is no longer 16. That is deliberate: the layer keeps its identity by price. The 24 layer and 1001002 stay as they are. Summed, the layers give 21 and 350, which matches the summary.

If BalanceDetailReport's opening rebuild does not yet fold PYK rows and adjustments into the layers, it probably needs changing alongside this test. I still need to confirm that in the report code and in the adjustment helper. The test should fail if the loss is dropped, if it is taken from the wrong layer, or if the adjustment goes anywhere but the lowest-price layer.